Every repaint of the camera window converts the whole YUY2 frame to 32-bit pixels, so this conversion runs on every pixel of every frame shown. Today the only fast path is SSE2, used only when the build itself targets SSE2, and it handles four pairs at a time even on processors that have wider vectors. The conversion should use the widest vectors the running processor has, AVX2 where available. The same binary must still run on older x86 machines and on non-x86 builds, and the output must stay identical to the per-pixel equations.

Right now Yuy2RowToBgra has an SSE2 loop behind a compile-time __SSE2__ check. It takes four YUY2 pairs per iteration. It splits luma from the interleaved chroma, spreads each pair's U and V over both of its pixels, and applies the six-fraction-bit constants (kLuma, kRedV, kGreenU, kGreenV, kBlueU, kRound) in 16-bit lanes with saturating adds. Then it packs and interleaves the results into BGRA with opaque alpha. After that loop, Yuy2PairToBgra converts the remaining pairs one at a time with the same constants. The vector width is fixed when the file is compiled, and nothing can use AVX2 without building the whole unit for AVX2. That build would then fault on processors that lack it.

So the vector code has to leave this file. An AVX2 kernel needs its own translation unit compiled with AVX2 enabled, and only that unit. I'll move the SSE2 loop into a kernel alongside the new AVX2 one. Each kernel takes source, target and a pair count, converts as many whole vectors as fit, and returns how many pairs it finished. That return value keeps the split simple: the row function starts its scalar loop at whatever the kernel reports, and the pixels that don't fill a vector still go through Yuy2PairToBgra. The fixed-point constants must be shared between the kernels and Channel here, which still uses kRound. They probably belong in a common header, so the scalar and vector equations cannot drift apart.

For the choice itself, I'll pick a function pointer once, in a function-local static, using __builtin_cpu_supports("avx2") to decide between the AVX2 and SSE2 kernels. A magic static is initialised once, with thread safety, on first use, so repaints pay one indirect call per row and no repeated CPUID query. I could check per call, or compile several copies of the whole row function, but a pointer chosen once is cheaper and keeps this file free of intrinsics. On builds that aren't x86, the pointer is a lambda that returns 0, and the scalar loop does the entire row. The guard macro, KORVANE_GRAPH_YUY2_X86, comes from the kernel header. It should only be defined where the compiler offers both the builtin and per-unit AVX2 code generation. That needs a look for whichever compiler the Windows build uses, since __builtin_cpu_supports is a GCC/Clang facility.

There are several edge cases. A row narrower than one vector makes the kernel return 0 and must stay correct. The AVX2 kernel should probably also finish a trailing group of four with SSE2-width code, or hand it to the scalar loop; either way its return value must be exact. The saturating 16-bit sums in the vector path clamp in the same place the scalar Clamp does for in-range inputs, and the AVX2 kernel has to keep that behaviour. AVX2 also unpacks and packs within 128-bit lanes, so the output order has to be checked carefully or the pixels come out shuffled between the halves.

Beyond this file, the build has to add the kernel sources and give only the AVX2 one its architecture flag. The SSE2 kernel needs baseline flags only, which x86-64 already implies.

A test should pin down that each available kernel matches Yuy2PairToBgra byte for byte. It should cover extreme Y, U and V values, where saturation matters, and every row length from zero up past a couple of vector widths, so the hand-off between the kernel's count and the scalar remainder is exercised. On a machine with AVX2, both kernels should be compared directly with each other as well as with the scalar path.